Starting a program always enables interrupts. That matches BLOAD ",R", but it does not match the fast loader, whose final slot switch leaves interrupts disabled. Emulated runs of loaded programs should start in the interrupt state a real MSX would leave, so that programs relying on it behave as on hardware.

Today Msx::start sets SP to the layout's stack, pushes basic_return, sets PC to the address, and forces iff1 and iff2 to 1. That is right for BLOAD ",R". It is wrong for the fast loader, which returns through ENASLT and so leaves interrupts off. A separate entry point for the loader would repeat the stack and return-address setup. I'd rather add a boolean parameter that defaults to true, so existing callers keep the BLOAD behaviour unchanged. The loader path then passes false and writes that value straight into both flip-flops. The loader-side callers probably need a look to make sure they pass false.

Tests should check that start with false clears iff1 and still leaves SP at the stack minus two. A fuller MSX2 test should run BLOAD of the loader, the fast loader and the program start while frame interrupts run. It should confirm that the jiffy counter advanced, that the slot and mapper registers are as the loader leaves them, and that the started program runs and writes its marker.